The database settings dialog's test connection and the data module's own startup connection should be set up in exactly the same way: the same connection string, the same UTF-8 conversion of server, database, user and plain password, and the connection left closed. Today only the data module's connect path does this, so the two can drift apart.

Right now ConnectDatabase reads the settings, decodes the stored password with GetPassword and copies it into a std::string at once. It then builds the connection string with BuildConnectionString and calls AcData.SetConnectionString, converting the text and each of the four values from CP936 to UTF-8. The database dialog needs the same setup for its test connection, and copying those lines into the dialog is how the two would drift apart. The Connection now also opens ODBC and SQL Server backends, not only sqlite, so the exact server, user and password values matter more. I'll pull this into a free function that takes any platform::db::Connection plus the four 8-bit settings, and declare it in the header next to BuildConnectionString.

The function only sets the values; Open stays with the caller. That way the dialog can set a connect timeout before opening. The password goes in as plain text and is not decoded again. ConnectDatabase keeps its try/catch and return value. The dialog's call site still needs a look. A test should check that the bad-settings cases still give false, including a refused SQL Server port.